Two small problems in the window base class. First, when a window fails to be created, the log only records "CreateWindowEx failed, error code: 0" in some cases, and that tells us nothing. We need enough detail to tell a refused creation apart from a session with no desktop yet, as happens under Wine. Second, after a view change rearranges controls under a pointer that hasn't moved, a hover state or tooltip gets armed for whatever control now sits there. The user sees tips they never asked for. Stale hover and tip state should be cleared, and nothing new should appear until the pointer moves.

In Create, a failed CreateWindowExW sets createFailure_ from GetLastError and logs it. An error code of zero is a real case. Probably a creation message returned failure, or under Wine the desktop process isn't up yet, since it starts with the session's first window. I plan to capture the error once into a local, and when it is zero, add whether GetDesktopWindow returns a window. That separates the two causes in the log without changing anything for the nonzero path.

OnArranged currently hit-tests the cursor position. When the pointer is not pushed, it sets the hot control to whatever is interactive under the point, and it calls UpdateToolTip with the hit control. That is the bug: a rearrangement alone arms hover and the tooltip for a control the pointer never entered. A button hidden by its own click can leave the pointer resting over its replacement, whose tip then pops up and stays. The fix is to make OnArranged only ever take state away. The existing hot_ is cleared when the pointer is outside, nothing is hit, or InteractiveAt(pt) is no longer hot_. It is still left alone while pushed_, as before. For the tip, I keep toolTipControl_ only if it is still the hit control or one of its ancestors, walking GetParent from the hit. Even then, if its rect no longer equals toolTipRect_, the tip is positioned for a stale area, so I drop it via UpdateToolTip(nullptr). I considered re-arming when the same control stays under the pointer, but re-arming would restart the tip delay. Leaving it intact is closer to what the user expects. I need to confirm that toolTipRect_ is stored when the tip is armed and in the same coordinates GetRect returns.

Tests should pin three cases. After an arrangement that puts a different control under a still pointer, neither hot nor tip is set. A control that stays under the pointer with an unchanged rect keeps its tip. A moved rect clears the tip. For creation, the failure text should carry the desktop suffix only when the error code is zero.